The Lumtaro vocoder's parameter tests never check what happens when a host sends a non-finite value (NaN or infinity) for a parameter. A parameter should keep its last finite value instead of taking on garbage. That behaviour needs to be pinned down so a regression cannot slip in unnoticed, the same as for Nerrin.

The Lumtaro parameter tests today cover typed text being turned into a plain value that is limited to the range. They do not cover a host pushing NaN or infinity into a parameter. The Nerrin parameter tests are gaining the same check. So rather than write a Lumtaro-only loop, I want one shared helper under tests/common that both suites call with the processor's parameters. It should walk every parameter, set a finite value, push the non-finite ones, and check that the value is unchanged. The Lumtaro test then only needs to build a LumtaroProcessor and pass processor.parameters.

Whether the Lumtaro parameters actually reject non-finite input still needs a look. If they do not, this test fails, and the clamping in the parameter layer has to be fixed. I expect that layer is probably shared with Nerrin. The helper should try both infinities as well as NaN, and it should cover every parameter, not a sample.